Box suggestions should describe the box's own response, but today a high-pass filter set on the input changes what gets suggested. The suggestion tests also judge "no peak" with the voice coil's inductance included. A large Le lifts the response above the passband whatever the box, so no box could pass. Two expectations also look wrong. The leaky Qts 0.2 driver should still be named QB3. For a box asked to reach 45 Hz, a box 1 % smaller may have no tuning free of a peak, and that should count as a valid outcome.

The Search constructor copies the input twice, into real_ and shape_, and only zeroes shape_.driver.le_h. Any high-pass filters on the input stay in both copies. So a suggestion's F3, its peak check and its flat tuning all carry the user's filters. That mixes the box with the electronics in front of it, and I want the box alone. I will clear highpass on both real_ and shape_. I am not stripping the filters from the caller's input anywhere else, because the suggestion's input is meant to carry none. The header comment should say this, and it should spell out where inductance counts. It is left out of the shape checks (peak and flatness) but counts in F3 and port velocity. The header's example shows why: a 2 mH coil rises about 1.1 dB near 90 Hz even in the flattest box.

The test helper rise_above_passband solves the input as given and scans 20000 log points from 0.1 Hz to 20 kHz. It includes le_h, so for drivers with inductance it measures a rise that no box can remove. The peak criterion the search applies leaves Le out, so the test has to agree. I will take the input by value and zero le_h inside the helper, so callers need not strip it themselves. I will keep the dense scan: it checks the search independently, so it should stay finer than the search's own check.

I am also coarsening peak_scan_points from 1000 to 400, which is about 1.4 % spacing over the check's range. The peak_hills refinement of local maxima should still catch narrow resonances, probably at a lower search cost. The dense test scan is what guards against a missed peak here, so that guard matters more now.

The qts_0_2_leaky case expected Alignment::none. With QL 7 the flattest box still lies within 10 % of QB3. The QB3 point for Qts 0.2 is alpha 8.245, h about 1.804, from h² = 1/(8·0.04·0.96) and alpha = 1/(2·0.04) − 1 − h². The leak shifts the flattest box less than the naming tolerance allows, so QB3 is the correct name. I will change the expectation and record the arithmetic in the comment above flat_cases so the expectation can be checked.

BoxForF3 asserts that box_for_volume at 0.99 of the chosen volume is found and has a higher F3. For the worked example at Qts 0.41, every box below about 52 L peaks, and 52 L already reaches about 43 Hz. Asked for 45 Hz, the search rightly returns that smallest peak-free box, and the box 1 % smaller then has no flat tuning at all. The test should still require a result. If that result is found, its F3 must exceed the target; otherwise its problem must be SuggestionProblem::volume_peaks. Any other failure stays an error.

The tests should pin down these cases. The 20, 24, 30 and 45 Hz targets must each reach their F3 without a peak beyond peak_tolerance_db. The three-driver worked example with inductance must pass the flat-box test now that Le is excluded from the peak measure. The leaky driver must be named QB3. I should still check other callers of Search and of the suggestion entry points for any that expect high-pass filters to shape the result.